Reading and writing feed and subscription files spends more time than it should on string handling. Every field decoded from a document builds fresh strings. Every OPML outline line is assembled from many temporary escaped pieces. For large subscription lists and caches this adds up. The output must stay byte for byte the same. Escaping must still leave bytes up to 128 as they are, apart from the five markup characters, and write 129 and above as decimal references. Decoded fields must still equal the trimmed, unescaped and, for titles, tag-stripped text. That must hold whatever field was decoded just before.

Today XmlEscape walks the input one byte at a time through a switch. It appends each character or each reference to a fresh string. The OPML writers call it once per attribute and concatenate the results with literal fragments, so one outline line creates several temporary strings. On the reading side, TakeDecoded returns a new string per field, and attribute lookup searches the attribute list once per name. In the unescape loop, plain bytes are copied one by one until an '&' or '\' shows up.

I want escaping to write straight into a caller's string. So I am adding AppendXmlEscaped, with XmlEscape becoming a thin wrapper over it. Instead of the switch, a constexpr table gives each byte its replacement text and length. Runs of bytes whose length is zero are appended whole. The writers then reserve a line once and append attributes into it. I could instead just reserve inside XmlEscape and keep the concatenation, but that still leaves a temporary per attribute.

For decoding, I am replacing TakeDecoded with a TFieldDecoder. It keeps a scratch buffer and a marks vector between fields, and writes Trim(XmlUnescape) or Trim(StripTags(XmlUnescape)) into an output string of the model. Reuse is where this could go wrong. The buffer grows for a long field and is then reused for short ones, and the output string already holds earlier content. Either could leak stale bytes if lengths are mishandled.

The edge cases come straight from the escaping rules. Byte 128 stays itself, while 129 through 255 become three-digit references. Runs of one repeated byte must come out whole and not get split or dropped at run boundaries, including the final run. Appending must keep whatever the string held before. For the decoder, the tricky inputs are these:
- double-escaped entities such as "&amp;amp;", which must decode only once;
- a leading "&#32;" that trims away after decoding;
- backslash escapes;
- an empty field;
- raw tags that titles must strip;
- a field of thousands of '&' followed by "#38;".

The tests need to pin all of this down. For escaping, I build a string holding every byte value three times. I compare XmlEscape against an expected string computed straight from the rules, and check that AppendXmlEscaped after "start:" yields the same with the prefix kept. For the decoder, I alternate long and short fields over two rounds, starting with a non-empty output string. Decode must equal Trim(XmlUnescape(field)) and DecodeTitle must equal Trim(StripTags(XmlUnescape(field))). Since the tests use internal helpers, they include uRSS_internal.h.